When a large KISS file is imported, the window stops responding until the whole file has been read. Nothing shows how far the read has got, and a read that was started by mistake cannot be stopped. A big file or a long list of files needs a progress indication and a way to cancel. On cancel, the records already read should be kept, the remaining files should be skipped, and the count lines should still be shown as after any import.

Today readFileList calls input::readFrameFile once for each path and only then calls emitTakenLog. For a KISS file, the event loop never runs during the read and no log reaches the views until the end. My plan is to move that read into the document itself, as a private readFileInSlices. It loads the whole file, detects the format, and sends text formats through readFrameBytes in one pass as they go now. A KISS file is fed to readKissBytes in slices of about kImportSliceSize bytes. After each slice the document emits the log and a fileProgress(done, total) signal. A receiver can run the event loop there and call cancelImport, which only sets cancelRequested_. Checking that flag between slices, and at the top of the file loop, avoids any threading. readFileList clears the flag at its start.

The slice boundary matters. Each cut must fall just behind a FEND, so that every frame is split exactly as a single pass over the file would split it. A cut anywhere else could separate an escape pair such as DB DC. If a window holds no FEND, the slice runs on to the next FEND, or to the end of the file. A cancel after the last slice is not a cancel. In the other case the document emits importCancelled with a message. finishImport still runs. The header needs text_frames.h for FrameFileResult. A test should check that a sliced read produces the same log lines as a whole-file read, on frames whose escape pairs sit near slice edges. It should also check that a cancel keeps the records read so far.